The force-diagram helper names are unclear. MaxAbsForce is used for any per-member value table, not only forces. ShearCheckPositions puts its output array first, unlike the other helpers, which take inputs first. IsPositionInList reads awkwardly. Callers that hold a DimBoxRecord also have to reach into its raw dimension array to fit the box frame. I want clearer names and argument order, and a frame-fitting call that accepts the record directly.

Today the header declares MaxAbsForce, which takes the six members' value tables and point records and returns the largest finite absolute value. ShearCheckPositions takes the out[6] buffer first, then the 20 distances, the member, the dims and the cell count. IsPositionInList does a tolerant membership test. I plan to rename these to MaxAbsMemberValue, GetMemberShearPositions and IsListedPosition, and move the output buffer last so it reads as inputs then result. Keeping the old names as aliases would leave two spellings in use, so I'll rename outright and update every caller. That means the screen drawing code, the DXF writer's MemberDiagram and WriteForceDiagramDxf, and the unit tests. The shear positions test needs its argument order swapped. Its expected values stay the same, since only the signature changes.

For FitBoxFrame, I'll add an overload that takes a const DimBoxRecord& and forwards dims.Dim to the pointer version, so the two cannot drift apart. The pointer overload stays for callers with bare arrays. The two overloads differ in their second parameter, a record versus a raw pointer, so an argument of either type picks the intended one. The tests only need to pin down the renamed behaviour: the counts and positions for members 0 and 3, and the tolerant list lookup.